The editor's own messages are in Chinese, but the texts Qt supplies itself still come up in English: standard dialog buttons such as "Cancel", and the labels in file open/save dialogs. Those Qt-supplied texts should appear in Chinese too, so the interface speaks one language throughout.

Today runEditor creates the QApplication and goes straight on to build the UI, with no translator installed. Our own strings are already Chinese (for example the "抱歉,字体安装失败!" message), but anything Qt renders itself falls back to its built-in English. Qt ships catalogues for these texts in qtbase under its translations directory. So I'll load the zh_CN qtbase catalogue from QLibraryInfo::TranslationsPath into a QTranslator owned by the app and install it before any window exists. Retranslating each button by hand would miss the QFileDialog internals.

The load can fail if the translations aren't deployed. In that case I delete the translator and return false, and runEditor carries on in English rather than aborting. I'll declare the helper in EditorMain.h so a test can call it directly. The test should install it and check that the QPlatformTheme "Cancel" and the QFileDialog "File &name:" lookups come back as "取消" and "文件名称(&N)：". That proves both button and file-dialog texts are covered.